Opening a link from the window goes through the ANSI shell-execute call. That means a link target with characters outside the current code page can be mangled. Link opening should use the wide-character API, like the rest of the window code already does for DefWindowProcW and SendMessageW. The tests should expect that call.

Today the link click handler launches its target through ShellExecuteA. The fake Win32 layer logs that call as "ShellExecuteA(owner,operation,file,params,dir,show)". The link test in this file and the shell dispatch-table test both count or compare against that name. Other calls in the tests are already the W variants, such as DefWindowProcW and SendMessageW, so the A call stands out. It also probably forces a narrow-string conversion somewhere before launch, which is where non-ASCII URLs would lose data. I'll switch the production call to ShellExecuteW and still need to check how the target string is widened there.

The fake also has to become ShellExecuteW taking LPCWSTR. It should convert each argument with fake::Text for logging, so the log text stays readable and the expectations keep the same shape: owner 1, "open", the target, empty parameters and directory, show 5. The null-to-"(null)" handling for parameters and directory must survive. In this test I only rename the expected call. It should still pin down that presses outside a link trigger zero launches and that presses inside launch exactly one.